This file has drifted from the project's formatting rules. An include sits out of sorted order, with the project header ahead of a standard header, and one return statement runs past the column limit. Bring it back into line with the shared style so format checks pass and later diffs stay small. Behaviour must not change.

Right now the include block puts "common/query_escape.h" before <vector>. The formatter wants the standard header first and the project header after it. In ValidateMessage, the branch for a response with no service builds a DiscoverError in one long line that goes past the column limit. I wrap the message onto a continuation line aligned under the first argument. The error code and the text "service is empty, response text is " followed by ResponseToJson stay exactly the same. The sibling files get the same mechanical treatment: sorted includes, rewrapped switch cases and lambdas, one stray blank line dropped. I don't change any logic by hand.

No new test is needed. The existing ValidatesAnswersAgainstTheirKey case already checks the exact "service is empty" message with the JSON text. It should still pass unchanged, which confirms that rewrapping left the string untouched. Running the formatter in check mode over the file should then report nothing.